Saving a coupled family whose spouse has forms but no province writes a file that can never be opened again, and it overwrites the good file on disk. The save should refuse, say why in terms of the spouse, and leave the existing file as it was.

Today CFamilyTaxData::serialize refuses to store only when forms were lost on reading, and saveToFile explains only the taxpayer's missing province. A spouse with a non-empty m_formList and m_province of 0 passes those checks. It is serialized, and the reader then rejects that record, because it would have to drop all the spouse's forms. So the save reports success while leaving a file that no reader can open.

I'll put the check in serialize, next to the lost-forms check and before anything reaches the stream. That way the save stops before any bytes are written. A spouse with no province but also no forms is still allowed, since that record reads back fine. The failure needs its own code in the load-code enum and its own message naming the spouse, so the user is not shown a generic write failure. For the test, I'll extend failedSaveKeepsOldFile: save a coupled family, clear the spouse's province, then assert that the new code comes back, the error mentions "spouse", and the file bytes are unchanged.